The tolerance histograms are hard to read. The precision of the Nominal/Median/… figures under each panel changes with how widely the builds spread, so the same quantity is printed with a different number of decimals from one run to the next. The axis shows only its two end values, often with more digits than needed. The count at the top of the bars has no unit, and nothing explains the red and dotted lines. I want each quantity's figures at a fixed precision, a clearer axis, a labelled count and a short legend on the chart.

Today `DrawPanel` takes one `decimals` value from `DecimalsFor`. That function takes the bin width, which is the span divided by `kHistogramBins`, and uses ceil(-log10(width)) + 1, clamped to 1..4. The same value sets the two axis-end labels. It also sets the figure rows beneath, which use it directly when it is above 2 and use 2 otherwise. So the figures' precision follows the spread of the Monte Carlo results rather than the quantity itself. A tight gain spread prints four decimals, a wide one prints two. That is the inconsistency users see, and it also makes the axis ends busier than they need to be.

I am splitting the two jobs. The figure rows get their precision from the caller, because that is a property of the quantity and not of the data. Gain and F/B in dB read fine at 2 decimals. VSWR sits close to 1 and people care about the third place, so it gets 3. `DrawToleranceHistograms` passes these in, and `DrawPanel` stops computing anything for them. I could have kept a computed value with a higher floor, but any data-driven rule still lets the figures drift between runs, and that drift is the complaint.

The axis labels get their own rule, `AxisDecimals`. It is based on the whole span rather than one bin, and uses ceil(-log10(span)) + 2, clamped to 1..3. The labels only need to be told apart across the full panel, not bin by bin. A span of 5 gives 2 decimals, a span of 50 gives 1, and very small spans stop at 3. A span that is zero, negative or NaN fails the `span > 0.0` test and falls back to 2, the same guard the old function had. I am also adding a middle label at the midpoint of the span, centred under the panel using `TextWidth`, with a short black tick from `kBarsBottom` down 3 units, so the scale can be read without guessing. For a narrow panel with long labels, the middle text could crowd the end labels. I still need a look at the real panel width against typical VSWR labels.

The count for the tallest bar now reads "N builds", or "N build" when it is exactly 1. It moves one unit right so it clears the grey axis line. Below the panels I print a legend. "red: the design as drawn" appears in light red, and "dotted: 5 % of the builds are worse" follows in black, offset by the width of the first text plus some spaces. I reset the text colour to black afterwards so that later drawing is not tinted. The legend sits at a fixed y of 382. I need to confirm that this is below the last figure row, which starts at `kBarsBottom + 26` and steps one line per row, and that it is still within the canvas height. If not, the constant has to move.

The signature of `DrawPanel` changes, so any other caller has to pass the precision. It is probably only called from `DrawToleranceHistograms`, but I will search to be sure. `DecimalsFor` goes away. I should check that nothing else refers to it.

For tests, `AxisDecimals` is easy to pin down. It should give 2 for a zero or inverted span and for NaN edges. It should give 1 for a large span, 3 for a very small one, and 2 for a span around 5. A rendering test on a recording canvas should check that the figure rows print gain and F/B with two decimals and VSWR with three, whatever the spread. It should also check that the count label says "1 build" versus "2 builds", and that both legend strings appear.